The C++ sources in this project are not laid out consistently with the project's formatting rules. The graph chart code has a Qt include out of alphabetical order. Several long conditions, assignments and a count_if call are wrapped well short of the wider column limit the rest of the code now uses. Other files share the same drift. Bring the sources into line with the formatter's output so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. No behaviour may change.

In the graph chart file, QGraphicsLayout is included after QValueAxis, at the end of the Qt block, instead of in sorted position after QEvent. ScaleOf has two wrapped expressions. One is the guard that returns an empty Scale when the step is not positive, an end tick is not finite, or last - first exceeds kMostTicks. The other is the assignment to s.multiples. SeriesLabelCount wraps its count_if lambda with deep alignment. Each of these is broken at a column narrower than the limit the formatter now applies. Since the same drift shows up across the other sources, I take the fix to be a whole-tree reformat, not a fix for this file alone.

I want the formatter's exact output, not hand edits, so I let it decide the breaks. The guard and the multiples assignment each fit on one line. The count_if return fits once it breaks after static_cast<int>(. The include moves into sorted place. Tables whose column alignment carries meaning, such as the control rows in the graph window, are better fenced with clang-format off and on than reflowed into something unreadable. Short one-statement functions get collapsed, and trailing comments get realigned.

This is purely textual. Every token, operator, comparison and evaluation order stays the same. That includes the negated comparisons such as !(last - first <= kMostTicks), which are easy to disturb by accident. The check is that the build and the existing test suite pass unchanged, and that a second formatter run reports nothing. No new test is needed.